When a host application drives a firmware flash, it gets structured progress about the image list but nothing from the flash session itself. The status lines and percentages from an update session go only to the log. The host cannot show which image is being written, how far along it is, or what the session is doing. The host should hear about the image once when the session starts: its position in the list, the list size, byte count, and bare file name. After that it should get each status message and each progress percentage. The existing log lines must stay exactly as they are. With no host registered, nothing should change.

Today the host-progress module can send structured events to a registered host callback. It also strips a path down to its file name, for example turning "C:\\comp\\rom.bin" into "rom.bin". The flash session, however, only writes its status and progress through the base flasher. That produces log lines like "Quillon: Status = …" and "Quillon: Progress = 57%". The host sees none of this. The missing piece is a session object that knows which image it is flashing and forwards what it reports.

I plan to write a flasher subclass that takes the image index, the image count, the path and the byte size. It overrides ReportStatus and ReportProgress. Each override first calls the base implementation, so the log output stays byte-for-byte the same. It then emits a host event. Another option would be to add host hooks directly into the base flasher. That would spread host concerns through code that also runs without a host. It would also make the base need the image metadata. A subclass keeps that context local.

The image announcement should be sent lazily, before the first status or progress event, and exactly once. It should not be sent from the constructor, because the host may not be registered until the session starts reporting. The progress event should carry the image index and the file name as well. That way a host that missed the announcement can still tell which image the percentage belongs to. The file name goes through FileNameOf so the host gets "cpld.bin" and not the full path. When no host is registered, the host-progress layer should drop events and the log lines should still appear.

The tests should extend the existing HostProgressTest fixture, which collects emitted events in seen. The first test checks the order and contents: one image event of kind 2 first, carrying index 2, count 3, 2049 bytes and "cpld.bin". Then come status events of kind 3 and progress events of kind 4, with the progress carrying the image fields. The same test confirms the three log lines through LogCapture. The second test unregisters the host and checks that seen stays empty while the log still receives both lines.